The controller class no longer builds: its header declares the member mbNurLesen twice, because the new general read-only mode and the "database file is write-protected" state share one name. Both states must stay separate so callers can query each on its own.

Right now the header holds two bool mbNurLesen members in the private section. One belongs to the read-only mode of the view, and the other is the flag OpenDb sets when IstSchreibgeschuetzt reports the database file as not writable. The duplicate is a compile error. The public NurLesen() accessor is also ambiguous, and probably clashes with the read-only mode's own accessor. I'm giving the file-protection state its own name, mbDbSchreibgeschuetzt, with the accessor DbSchreibgeschuetzt(). The existing comment already describes exactly that state. The first mbNurLesen stays for the general mode. Merging the two concepts into one flag would lose the difference between "the user chose or has read-only rights" and "the file itself is protected".

In OpenDb, every use of the old flag moves to the new name: the check itself, OpenSqliteConnection, and SetOpenReadOnly. Instead of disabling the "New" button, a protected file switches the general mode on through SetzeNurLesen(true), so the view is locked consistently. The test should check that a protected database gives DbSchreibgeschuetzt(), NurLesen() and OpenReadOnly() together. Once write permission is restored, reopening should give !DbSchreibgeschuetzt() and an empty status note.